In the work-time planner, a mistaken edit can only be undone by resetting the row's changes or reloading. Planners want to undo and redo their own edits step by step: shifts, intervals, absence reasons, schedule history and change resets. That way one slip no longer costs them the rest of their unsaved work.

The planning model writes every edit straight into the row store through calls like setDayInterval, setDayShift, setAbsenceReasons and setScheduleHistory. The only way back today is restore or rebuildAll, which drop every change to the row. For undo, the history needs a snapshot of a row taken before it is edited. It then needs a store-level way to put the planner-edited parts of that snapshot back: the days, the change bits, the schedule history and the absence reasons. Replacing the whole row with replaceRow is the obvious option. I avoid it because it would also overwrite anything reloaded or attached since the snapshot was taken, and those are not planner edits.

Absence reasons need care. Setting them makes the store read their kinds from the local store again. So I only set them when they differ from the snapshot, which avoids a needless reread and keeps kinds that are already current. A test should check that restoring after a shift edit brings back the days and the changes() bits exactly. It should also check that unchanged reasons come through untouched, and that differing ones are applied.